In the blocked-well minigame, a letter's highlight stays lit when the pointer leaves it for the HUD or a dialog drawn over the well. One example is heading for the skip button. The highlight should go out there and light again when the pointer returns to the letter. Otherwise the puzzle shows a stale highlight, which can remain after a skip.

Today Control::onPointerMove recomputes the highlight from the pointer and posts UpdateLetterHighlights, but only for moves that reach the minigame. When the HUD or a dialog takes a move, the shared MinigameControl frame routes it to onMousePassedOver. That function only handles the leftUp and rightUp releases. So `pointer` keeps the last letter and the highlight stays lit. The fix belongs in the frame: on a move there, it should call a new hook, onPointerElsewhere, on C, with an empty default like the other hooks, and the header comment should list it. Doing it in the frame rather than teaching the well about the HUD keeps other minigames free to use the same hook.

In the well's Control I clear `pointer` and post UpdateLetterHighlights(false). While top.busy I skip the update, matching the rule that highlights stand still while busy and the end of the busy spell brings them in line. The tests should move onto the HUD's menu button and expect B unlit with getHighlighted() empty, then back onto B and expect it lit. They should also light L before a HUD skip and check that no letter stays lit afterwards.